The run tool's file layer and the host each carry their own copy of the code that opens a user's output file for appending. That code refuses symbolic links, FIFOs and anything that is not a regular file. The two copies can drift apart, so the same path could be accepted by one and refused by the other. Both should check files the same way, with the same error messages.

Today OpenForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. O_NONBLOCK makes a FIFO with no reader fail instead of hanging. On ELOOP it runs lstat to tell the user the path is a symbolic link. After opening, fstat rejects anything that is not a regular file, the flags are reset to O_WRONLY | O_APPEND, and the size is reported. The host's PrepareOutputFile does almost the same open and check, then closes the descriptor. That is duplicated logic, and the host also needs it now for its state directory files.

I'll have OpenForAppend just call kestravo_tools::OpenOwnFileForAppend from the shared own_file.h, passing path, size and error through. The host's PrepareOwnFile calls it too, so both see one behaviour. The shared helper has to keep everything this body does: the non-blocking open, the symlink message, the "not a regular file" check, clearing the non-blocking flag, and returning the size. A test should pin down that an existing file gives its current size and is appended to, a symlink is refused with the symlink message, a FIFO is refused without hanging, and a directory fails.